When the database takes import rows many at a time, a refused row is only reported when the batch is sent. By then the element is already written with a link to that row, so the drawing points at rows that don't exist. Such dangling links should be removed, and the user told how many elements lost one.

Today a row insert either fails at once, so the element never gets its link, or it succeeds. The import's own transaction is now meant to turn on deferred inserts (SettUtsatteInnsettinger), though, and a queued row that the database refuses is only known after the send, through TaFeiledeInnsettinger. The element has been written with its link before that. I can't undo the element write at the point of insert, because the refusal isn't known yet. So the import has to remember where each element went while rows queue: the position, plus the work-file entry of kartFiler or -1 for the active model. It does this only when mdlhost_dbQueues says rows are queued. After the commit, it strips the failed links from those elements.

The header declares the two calls. Noting an element must be cheap and must do nothing when rows aren't queued. The cleanup call takes and clears the list and the failed rows. Callers in the import paths and in file finishing have to call it after GGRaderFullfor, with the work files still open. A kartFil index outside antallKartFiler, or an element that can't be read, is skipped. The test should pin two things. On a queuing database, a refused row's element ends with no linkages and the count is 1. Otherwise the insert fails immediately and the count is 0.